When printing or another command fails, the program shows only a fixed message box text, so the actual reason is lost. This matters most for unattended runs and test programs. The reason should also go to standard error, on one line, prefixed with the application's name, while the boxes keep their texts.

Today TApplication::report takes the exception_ptr and hands it to the installed exception hook, or to the default message boxes, whose texts are fixed. The EPrintError messages now carry details such as the printer's absence reason or the temporary file's errorString, and nothing shows them. A test program that runs headless, like the print-chart check that guards PrintPreview through the application's exception hook, cannot see why printing failed. So report should first describe the error and write it to stderr. I'd rather do that here than in every hook: hooks may be swapped or removed, and this path sees every error.

The description may contain newlines or carriage returns, so I replace both with spaces to keep one line per error. I flush afterwards, since a crash or abrupt exit may follow. It all stays inside the existing try, so report remains noexcept. A test should check that a failed print yields exactly one stderr line naming the application and the reason.